Today, a click on a station is simply lost if the player makes it while the station is still busy. That happens when a machine there is working, or when the customer at a counter is still choosing while the player already carries something for her. The player has to notice this and click again once the station is ready, which feels unresponsive and costs time.

What we want is for such a click to be remembered. The chocolatier should stay at that station, facing the point's way, and carry the click out as soon as the work ends or the order shows.

Right now Interact swaps out the queued machine names and then does nothing while IsSuspended() is true. It skips the machines, the customer and the tutorial waiters alike. So a click made during a machine's work, or while the customer is still choosing, just disappears. Update only forwards to VObject::Update, and nothing ever revisits the station afterwards.

I want the station to remember one waiting player and the point they arrived at. I'll hold the player as a weak_ptr so the station never keeps the player alive. The check for whether the player must wait covers two cases. One is a suspended station. The other is a customer in kOrdering while the player's hands are not both free, meaning CountFreeHands() is below 2. With empty hands, taking part in the ordering is harmless. When Interact finds the player must wait, it puts the player on hold and faces them to the point's facing, or to the front if there is no point, and returns without draining the queued machines. Those clicks are kept for later, not forgotten. Update then retries Interact once the wait condition clears. It skips paused frames, so a tip about the order can show first. Putting the player on hold matters because it stops them walking elsewhere: later clicks queue up on the player instead of pulling them away mid-wait.

For edge cases: a new StartWaiting first ends any earlier wait, so a player is never left on hold. Load must also end the wait before it tears down the machines and the customer. Before calling Interact, Update copies the point and ends the wait, so a renewed wait can begin cleanly. A test should cover two scenarios. In the first, the player holds the right bar and clicks the counter while the customer reads the menu. The chocolatier should stay put and hand the bar over once the order shows. In the second, a click made during a machine's work should run when the work ends.